Messages that quote a record's lines can carry any byte the file held. Bytes from 0x80 up (for example a UTF-8-encoded terminal control such as C1's CSI) and very long lines pass straight through. Every refusal and difference message should be short, printable ASCII, whatever the input held, so it can go to a terminal or a box as is. The fuzz targets should hold the code to that.

Today this fuzz target checks a refusal's text with `one_line`. That helper rejects only bytes below 0x20 and 0x7F, so bytes of 0x80 and above get through, and it sets no bound on length. The reader's `shown` already cuts a line at 40 characters and replaces non-printable bytes with '?'. `RecordDifference::text()`, though, quotes the recorded and played lines raw, so one bad record line can put control bytes or a megabyte of text into the message. I'll add one shared `shown_line` that keeps printable ASCII as it is, writes every other byte as \xHH and cuts after `most` characters with "...". The reader (at 40) and the difference text (at 80 per line) both use it, so the two can't drift apart. Replacing bytes with '?' would hide what the file actually held.

On the fuzz side, `one_line` becomes `printable_ascii(text, most)`. It rejects everything from 0x7F up and anything longer than `most`. A refusal gets 200, which should be plenty for a reason plus a short escaped line. The watch target's difference message gets 400, since it quotes two lines. The `using fuzz::one_line` declarations go, and each target's header comment is updated to state the stronger promise. A unit test should pin down the exact escapes for a tab, 0xFF, the UTF-8 CSI, ESC and 0x7F, and the cut at exactly 80 characters.